Loading a metadata file through mdLoad_t always reads on the calling thread, whether it is given a file name or an open stream. The resource loader needs these loads to run on its own loading thread. Core must let it take over reading. When nothing is installed, reading stays on the caller.

Today both overloads of mdLoad_t read directly. The file-name one opens a CStream with OpenFile_t in "r" mode and hands it to mdInternalRead_t. The stream one calls mdInternalRead_t on the dereferenced stream. The comment above them already says this is a stopgap until a background loader exists. Core sits below the resources layer, so it cannot call the loader directly. I'll use the same pattern as mdSetFileLinks: the resources layer installs something when it loads. A plain function pointer is enough here, with no interface class like CMetaFileLinks. It takes a file name or a stream, and the other argument is null, so one callback serves both overloads.

The header declares the typedef and the setter, and says null restores calling-thread reading. mdLoad_t checks the pointer on each call, so clearing it takes effect at once. The file-name overload forwards before it opens anything, so the loader owns opening the file. Tests should check that each overload forwards exactly one non-null argument, and that after resetting to null both read locally again. Whether the installed loader itself calls mdLoad_t on its thread still needs a look. If it did, it would re-enter the hook instead of reading.